The study window lists each run of a study, but a finished run cannot be looked at in the main windows (World, News, History). A user wants to pick a done run and see it there, replayed from its seed and settings and paused at its last cycle. Replaying outside the study's folder leaves the study's own results untouched.

Today the StudyWindow header declares actions only for pause, stop, resume and the report, plus the study_ended signal. Nothing lets a chosen row of the runs table leave the study and reach the windows. The study window does not own the Simulation or the main windows, so it should not replay anything itself. Instead it emits a signal, open_run_requested, carrying the run's folder. StudyMenu forwards that signal to an opener function that the main window sets. The replay itself, open_study_run in saved_runs, writes to the folder it is given, or to a temporary folder when none is given, and leaves the study's folder alone. I declare open_run_click, the signal, and an open_run_ button member.

The slot uses the table's current index. It refuses with a message when no row is chosen or when the run's state is not done. The button and a double-click on the table both call it. A test should check three things: the refusal messages, that the signal is emitted with the run's folder built from the setup's out directory and run_folder_name, and that nothing is emitted for an unfinished run.